Searches in the lookup lists and trees are accent-sensitive today. Typing "jose" does not find "JOSÉ", which frustrates users entering Spanish names. We want one suite-wide option in the query definitions window that makes both the typed search and the F5 search ignore accents, while ñ stays a distinct letter. The option should be saved with the other settings, default to off when missing, and take effect at once for the session's lookups.

Lib_ClsCons3's constructor reads several configuration keys in a sequence of steps, such as Stk_Nivel3/4 and UsaConsultaLike. It then hands the relevant ones to the windows it opens: the list in MostrarLista, the tree in MostrarArbol, and the options list in ElegirOpcion. There is no accent switch at all, so the windows always search literally. The search windows are getting their own field, CfgBusquedaSinAcentos on the list-style window and BusquedaSinAcentos on the tree. That means Lib_ClsCons3 needs to read a BusquedaSinAcentos key in the constructor alongside the others. It reads the key with the same Es(..., "SI") check, so a missing key comes out as false. It then copies the value into each window at the point where CheckBoxes and the other settings are already assigned.

I keep it as a public member on the shared instance instead of re-reading Cfg every time a window opens. That way FrmDefConsultas::Guardar can set Lib_ClsCons3::Compartido().BusquedaSinAcentos directly after saving, and the session follows the new value without a restart. The member needs declaring in the class header. The setting window needs a checkbox that is loaded, saved, placed in the layout and added to the tab order. A test should cover four things: a deleted key shows the box unchecked; checking it and accepting stores "SI|" and sets the shared flag; a second window shows it checked; unchecking it stores "NO|" and clears the flag. Benchmarking the keystroke with the switch on is also worthwhile, since the first search folds the column's keys.